Two signals in the records windows break the project's naming style. The ranking window's signal for the "rank other" request and the record chooser's signal for a chosen mode use camelCase, while the neighbouring signals (rirekirequested, allrequested) are all lowercase. The names should be consistent so that connecting and testing these windows is predictable.

Today frmscore2 declares rankotherRequested next to rirekirequested, and frmscorechoose declares modeChosen next to allrequested. The mixed casing is the only problem, since behaviour is fine. I'll rename them to rankotherrequested and modechosen. Because Qt's pointer-to-member connections use these names directly, each use has to move with the declaration, or the build fails. That means the emit in frmscore2::cmdrankother_Click, the emit in frmscorechoose::cmdmode_Click, the two QObject::connect calls in openranking and openrecordchooser, the QSignalSpy in the RankingWindows test, and the usage example in the chooser header comment.

I could instead add the new names and keep the old ones as aliases, but nothing outside the project connects to these signals. A clean rename is simpler. Any old-style SIGNAL()/SLOT() string connections would not be caught by the compiler, so I should search the project for the old names in strings as well. No new test is needed. The existing AccessKeysReachOnlyTheWindowInFront test already spies on the chooser's signal, and it keeps pinning down that choosing a mode still reaches the ranking window.